The calloc-failing test shim is harder to read than it needs to be. Its setup on first call is split between the calloc wrapper and a separate helper that is used only once, and its header comment carries a line about project scope that adds nothing. Tidy it up without changing when or how a call fails.

Today the interposed calloc resolves the next calloc with dlsym on its first call, guarded by the resolving flag. It then calls read_setting, which reads FAIL_CALLOC with getenv and parses two numbers with strtol. The first becomes failing_count and the rest of the string becomes failing_occurrence. read_setting has no other caller, so a reader has to jump out of the one block where all first-call setup happens to see half of it.

I will move the parsing into that block. An if statement with an initializer keeps setting scoped to the check, much as the helper's local was. This probably relies on C++17, so the build flags for this file still need a look. Behaviour must stay identical. The parsing stays inside the window where resolving is true. failing_count keeps its default of -1 when the variable is unset. end is still passed from the first strtol to the second. I will also drop the header line about the shim being test-only, because the rest of the comment already describes what the file does. Existing tests that set FAIL_CALLOC should still fail exactly the chosen occurrence for that count with one-byte elements. With the variable unset, every call should still pass through to the real calloc.